Graph colours are always read from and saved to the colour table as if the survey used the installation's default database kind. A survey whose definition uses a different database kind therefore gets the wrong colour table, or none at all. Loading and saving graph colours should honour the current survey's database kind, the same way its other tables do.

Today `OpenColorTable` calls `db_open` with a hard-coded -1 for the kind argument. Per the comment I'm adding to `LoadGraphColors`, -1 means the installation's default. So every caller (`FillTallyMenu`, `PrepareTallyGraphs`, `SaveGraphColor`, and the reload inside `SaveGraphColor`) opens the colour table with the default kind, whatever `g_survey.kind` says. The fix is to carry the kind down. `OpenColorTable` and `LoadGraphColors` each gain an `int kind` parameter. The app callers pass `g_survey.kind`, and `SaveGraphColor` passes `g_survey.kind` both when it opens the table and when it reloads.

I could have had `OpenColorTable` read `g_survey.kind` directly. `LoadGraphColors` already takes folder and database explicitly, though, and the tests call it with "" and `kDb`. Passing kind explicitly keeps that pattern and lets tests pick -1. The declaration and its comment need updating to document the new argument and the -1 meaning. The range check on `graphType` and the -1 return when the table can't be opened stay as they are. In the tests, the graph-colour tests and the `GraphColorWindow` fixture's `Open` helper pass -1 as the kind. With that, the existing expectations should still hold: a missing row is added with the defaults and returns 1, a second load returns 0, and a saved slot is used at once.